When a payment party is added, renamed or deleted, the name drop-downs elsewhere in the application do not learn about it. They keep a stale list until they are rebuilt by hand. Payment parties should behave like the other base-data name lists: any write that actually changes rows announces that the table changed, so open drop-downs can refresh. A refresh keeps the clerk's current choice, and an entry that was picked from the list follows its rename. It should also be possible to read the parties without an error report popping up, for background refreshes.

Right now PayUnitStore writes through RunWrite or RunStatement and returns the DbResult as it is. Nothing outside the store learns that tb_PayUnit changed. Reading happens through GetQuery in load(), and there is a separate names() that fetches only the Name column newest first. BaseDataNames::newestFirst uses names() for the party table. The drop-downs therefore only get a flat list of strings with no IDs. That means a refreshed combo cannot tell a renamed entry apart from a new one, and it cannot follow the clerk's selection to its new name.

For the notification I'll add a small told() helper in the anonymous namespace, next to Table. It calls BaseDataChanges::tableChanged(Table) only when the result succeeded and rowsAffected is greater than zero, then passes the result through unchanged. Wrapping at each return point keeps every write (insert, insertWhenNew, update, remove) uniform without changing any signatures. The rowsAffected check matters most for insertWhenNew: when the name already exists, the statement succeeds but touches nothing, so it must not cause a refresh. It also keeps an update or delete of a missing ID quiet. ProductStore gets the same helper with its own table name, so the pattern stays local to each store and I don't need a shared wrapper.

On the read side, I'll drop names() and let load() take a ReadFailure, defaulting to ReadFailure::Report, which comes from BaseDataRead.h. It will go through readBaseData instead of GetQuery, so a refresh triggered by a change notification can fail silently instead of throwing a message box at the clerk mid-edit. The default keeps existing callers of load() behaving as before. BaseDataNames then gets entriesNewestFirst, returning NameRow pairs of id and name. For tb_PayUnit it builds them from load(); for the name lists it uses NameListStore::load. This is why names() can go away: anything that called it needs a look and should move to load() or the new entry function. The header comment should say that every row-changing write tells BaseDataChanges.

For edge cases: a failed write must not notify; a write inside a transaction notifies when the statement returns, even though the transaction could still roll back. That is probably acceptable, because a refresh just rereads, but it is worth keeping in mind. ProductStore's storeWithNames calls told() only once, around the whole transaction.

For tests, I want the store to notify on a real insert, update and delete. It must not notify on an insertWhenNew that finds the name already there, or on a remove of an unknown ID. On the UI side, the refreshNameCombo cases should pin down the behaviour: a chosen entry is kept when another is added, follows its own rename, and only an empty drop-down takes the newest entry. The setComboItem expectations change too, so a stored text the list does not hold is shown as it is rather than replaced by the first item.